Dropping a concept that explodes into many item cards is slower than it should be. Each new card builds its keyword and project lists straight away and fills them, even though most cards only ever show their text. It also puts the text into the editor before the editor has its final size and font, so the text is laid out more than once. The drop should come close to the cost of plain toolkit widgets, finishing under 0.5 s and within three times the bare SQL for the same rows. Cards must look and behave exactly as they do now.

Right now the TItem constructor creates the text editor, a TKeyListBox, a TURLListBox and the divider in its initialiser list. In the body it calls setItemText, then refreshLists to fill both lists, then showDataPicture if there is one, and only after that applyDataGeometry, ApplyColor and Layout. Layout and placeParts set geometry on all three parts every time. partsLayout always asks the project list for its row height so the combined strip fits whole rows, and refreshLists ends with a placeParts when the combined side is up.

So for a card on its text side, which is most of them, I pay for two list widgets, their items and their row sizing, none of which are visible. The text is shaped once at the editor's default size and then again after Layout resizes it and applyTextFont sets the font. With many cards per drop this adds up. That is why I also want the benchmark to time a plain-widget floor: a frame holding a text edit and two list boxes. That gives a lower bound to compare the drop against.

I'll create the lists lazily rather than hiding them or sharing one list between cards. keyList() and urlList() are already the public way in, so they become the point of creation. keys_ and urls_ start as null and are mutable, so the const accessors and partsLayout can build them. Inside the card, every use that used to go through keys_ or urls_ directly now goes through the accessors. That covers frontPart, the keyword drop and reorder, the command panel, RemoveKey/RemoveURL and the clipboard copy. The places that only place or scroll existing widgets (Layout, placeParts and the horizontal scroll reset) just skip when keys_ is null. The loop in Layout that shows only the front part must skip null entries too. Layout makes sure the lists exist whenever the combined, keys or urls side is up. partsLayout only asks for the project row height when the layout is combined.

The tricky parts are ordering and state. If the lists are made while Layout is running, Layout will place and show them itself. Outside a Layout, the new lists have to get their geometry from partsLayout and be visible only if the side calls for it. Otherwise a card that is merely asked for its key list would show it over the text. refreshLists called before the lists exist should do nothing, because they are filled from the data when made. So I split the filling into its own step, which keeps the current row of each list across a refill, and leave the placeParts call in refreshLists.

In the constructor, setItemText moves after Layout, so the text goes in once the editor has its size and font. For the picture I ensure the panel and set the image directly instead of calling showDataPicture. applyDataGeometry, ApplyColor and Layout follow, and Layout positions it. I still need a look at whether showDataPicture did anything beyond that which the constructor relied on.

The test should pin down a few things. A text-side card asked for its key list gets one that is hidden and sits where the text editor is. A card whose keywords and projects change before its lists exist shows them once turned to the projects side. The URL list is then visible and the others hidden, and the new keyword shows as the last entry. The current row of the key list survives a DataChanged, which probably goes through refreshLists. The existing combined-strip test should still pass unchanged. The benchmark reports the floor alongside the drop, and its targets line adds a check that the drop stays within three times its bare SQL.